Font import reports its result through output parameters. Callers make an empty FontImport, sometimes a kind pointer too, pass them in, and then check a separate Result<>. The import is filled in only on success, so every caller and every test has to keep the status and the data lined up by hand. The tests even check that the font stays empty on failure. Importing should hand back one result that either holds the font, its counts and the kind that read it, or holds the failure. Then a caller cannot read an import that never happened.

Right now importFontBytes and importFontFile take a FontImport& and an optional const FontKind** and return a bare Result<>. importFontBytes sets *kind to whatever recognizedKind found, even when that is null. importFontFile clears *kind before it opens the file. FontKind::read has the same out-parameter shape. readBdfFont already gets a Result<FontImport> from parseBdf and copies it into the out-param, so the type we want exists already and is being unwrapped for no reason. ImportedFontBuilder::finish also writes into a caller's FontImport.

I'll make the whole chain return Result<FontImport>. That covers the read function pointer, the three readers, both import entry points, and finish, which will build and return a FontImport. I could have kept the kind as a separate out-param, but the CLI only uses it next to the counts for importSummary. So it fits better as a field on FontImport, defaulting to null, and importFontBytes sets it only when the read succeeds. importFontFile then just forwards the result, which carries the kind. readBdfFont shrinks to returning parseBdf directly. readGfxFont can return font.finish(), which should convert to a success Result. Error paths that return Result<>::fail, or a failed Result of another type such as the CDeclaration vector, probably depend on Result converting failures across types. That needs a look, but the existing early returns in readGfxFont suggest it already works.

Edge cases: a failed result no longer carries a kind, so callers must not touch imported.kind or the font unless the result is true. In runImport I bind a const reference to *read after the failure check and pass *imported.kind. A reader that is called straight, not through importFontBytes, leaves kind null. That matters only if someone uses it for a summary.

Other callers need updating too: the CLI's runImport, the library-import tests, the u8g2 reader, and probably the GUI import path. In the tests, each reader call should be checked for success and the FontImport dereferenced from it. The old EXPECT_FALSE(imported.font) checks can go, because a failed result holds no font. I'd also add a test that importFontBytes sets kind to the kind that recognized the bytes.